A JBIG2 decoder can hold symbol and pattern dictionaries for as long as a document lasts. Nothing caps the total memory those dictionaries keep across decode calls, so a hostile stream can pile up bitmaps without end. There should be a per-decoder limit on kept dictionary bits that holds from call to call, and exceeding it should be reported as bad data.

Today the stream only limits per-call work, through pixelBudget and jb2Charge, and the count of symbols held, through jb2AdmitSymbols and symbolLimit. Work resets on every call, and a count of symbols says nothing about their size. I want a matching accumulator for bits, so I give the stream keptBits and keptLimit and set keptLimit to -1 in jb2NewStream, meaning no bound. jb2Keep checks `bits > keptLimit - keptBits`. Writing it as a subtraction means a large request cannot overflow the sum. On failure it reports kJbBadData with the bits asked for, the bits already kept and the limit. On success it adds the bits. jb2GiveBack subtracts them again.

The count lasts across calls only if beginCall copies it into the stream and endCall copies it back, the same way symbolsHeld moves. dropPageSegments has to give back each segment's kept bits. allocSymbol keeps the bits of each new symbol while it is decoded, and keepExports then swaps that count for the exported records plus the dictionary's own bitmaps. Tests should pin down that exactly reaching the limit passes, that one bit more fails with 107, that a negative limit never fails, and that the total survives between calls and falls when segments are dropped.